Several host tests fill a small /dev/shm with their own copy of an open-and-write-until-full loop, and some read its usage through statvfs by hand. The copies have drifted apart. Filling a file system, and measuring how much of it is used, should each work one way everywhere, so the tests stay consistent and easy to maintain.

In this test, a full-/dev/shm decode case opens /dev/shm/filler and writes 4096-byte blocks until a write fails, using open, write and close from fcntl.h and unistd.h. That same loop is pasted into the round-trip test and the packet-buffer test (there as fillShm). A program-level test has a variant, fillUp, that also writes single bytes after the blocks, so it fills the last partial block. Because the copies differ, some tests fill /dev/shm less completely than others. I want one fill helper in the shared header next to SmallShm. It returns false when the filler cannot be created, so each caller can ASSERT_TRUE on it, and it keeps the byte-by-byte tail. Beside it goes a used-bytes helper built on statvfs.

Here I replace the loop with ASSERT_TRUE(fillFileSystem("/dev/shm")). The filler file is still named "filler", which othersInShm elsewhere depends on. After the change this file no longer needs fcntl.h, but unistd.h stays for the remaining calls. The test still has to show that the plugin's replay fails with its reason when /dev/shm is full, now that it is filled to the last byte.